When the checker's standard output cannot be written, the report is lost or cut off without anything saying so. This happens with a full disk, a closed descriptor, or a reader that has gone away while SIGPIPE is ignored, and the run can still end as if it succeeded. I want such a run to fail with exit status 2, and I want a short "cannot write output" message on standard error so the failure shows where someone can see it.

Today the console header exposes WriteText, which writes text as it stands and flushes, and the code pulls in LineOutput for line writes. Nothing here reports a failed write back to the caller. The diagnostics listing writes to a std::FILE*, and main only catches std::exception to print "run aborted". So a failure of the write itself, or one that appears only at close on some file systems, goes unnoticed. I'll replace the free functions with a StandardOutput class built on the report-side OutputStream interface. It writes to the descriptor without buffering and throws OutputFailure on any error, so output already written is never held back in a buffer. It also gets a Close that surfaces errors reported only at close. WriteFileRange exists so the spilled diagnostics can be copied from their temporary file.

One edge case is a closed stdin or stderr. A file the run opens could take that descriptor number and end up receiving writes, so PrepareStandardStreams opens /dev/null in those slots. If stdout itself is closed it returns false, and main turns that into an OutputFailure. SIGPIPE keeps its default and still ends the process; only when it is ignored does a broken pipe count as a failed write. Every caller has to move to an OutputStream& parameter: RunChecker, PrintVersionBanner, PrintUsage and the listing sink. main must rethrow OutputFailure past the generic handler so it doesn't try to write "run aborted" to stdout. Tests should pin down that unwritable output exits with 2 and puts the message on stderr.